When the OK tool fails to create or remove a marker, the user only learns that it failed, not why. Every failure should carry a short reason: a folder already at the marker's name, a name too long, a full disk, a folder that may not be changed, a missing folder, a missing data file. A failed creation must also leave nothing behind in the folder. Today, a marker name that is a symbolic link is written through, which changes or fails on whatever the link points to. Instead, the link itself should be replaced by a plain marker.

The present writeMarkerFile opens the marker path with QFile in write-and-truncate mode, writes the CR LF bytes, flushes, and returns a bare bool. Because of that, callers cannot tell a folder at the marker's name from a full disk or a permission problem. Opening by name also follows a link at that name. A link to a file beside the folder has that file truncated to CR LF, and a link to /dev/full turns into a CreateFailed. The old test treats that outcome as correct. I want the opposite: the link is a stale name in the way, and the marker should take its place.

The implementation side replaces the QFile write with a new empty file under a short hidden name of our own. That file is opened with O_CREAT, O_EXCL and O_NOFOLLOW, filled by a write loop that retries on EINTR, and then presumably moved onto the marker's name. Links are removed with unlink, so a link goes away as a link. Every step hands back errno, and failureReason turns it into text. EISDIR, ENAMETOOLONG, ENOENT/ENOTDIR, ENOSPC/EDQUOT/EFBIG, EACCES/EPERM and EROFS get Chinese phrases. Anything else falls back to FileWrites::errnoText. The phrases are given as "phrase(errno text)". CreateResult gains a reason. deleteMarker and writeMarkerFile take an optional out-parameter for it. The dialog probably needs a look so it shows these reasons in its result cells.

In the tests, I am turning createFailuresAreReported into a data-driven createFailuresSayWhy. Each row names a situation, the expected status and the exact reason string. The reason strings are built from FileWrites::errnoText so they do not depend on the platform's wording. The "missing" row expects DataFileMissing with "数据文件不存在". That contradicts the old tail of createLeavesExactlyCrLf, which created a marker for a data file that had been deleted, so I am dropping that part. In its place, that test now checks that the folder holds only the data file and its markers, which pins down that no temporary file survives a success.

The edge cases need care. For "long", the data name is 252 'n's plus ".tx", 255 characters, which fits, while the marker's ".OK" pushes it past the limit. The temporary name is deliberately short, so the open succeeds and only the final naming fails with ENAMETOOLONG. For "full", I use FileSizeLimit(1) from the test support so the disk takes only the first of the two bytes. The reason then comes from EFBIG rather than needing a real full device. For "locked", the folder is made read-and-execute only, and the test is skipped under root, where permissions do not hold. Permissions are restored before any comparison so the temporary folder can be cleaned up. Each failing row compares the folder listing, hidden entries included, before and after, so a leftover temporary file fails the test. The "folder" row also checks that the directory is still there. A missing folder is only reachable through writeMarkerFile directly, so I call it on a path under "gone" and expect the ENOENT phrase.

markerNameThatIsALinkIsReplaced covers three rows. In the first, a link sits at ".OK" while a plain ".ok" exists, so the link is met after the other spelling is removed. The second is a dangling link. In the third, ".ok" links to /dev/full and suffix case 1 is asked for. The test skips that row if the device is missing. Each row must come out Created at the expected marker path, not a link, and holding exactly CR LF. Where the target is a file beside the folder, it must keep "precious", or stay absent if it never existed.

removeFailureIsReported grows in the same spirit. With the folder locked, both createOrRefresh and deleteMarker must report RemoveFailed with the EACCES phrase. The check that ".OK" does not appear stays as it is.